The shot quality check has two problems. On noisy records, the span taken to hold a pair's wave train stretches over nearly the whole trace. The noise spread across the record counts toward the energy bounds, so the correlation window ends up mostly noise. The check of a full shot is also slower than it needs to be, because every channel's spectrum is computed separately. I want the wave span to follow the actual wave even when background noise is present. I also want the spectral work done more cheaply, and every verdict (hum, background, clipping) must stay the same per channel.

Today `energySpan` adds up the squared samples and returns where the running sum passes 2 % and 98 % of the total. When noise covers the whole record, it contributes evenly from the first sample to the last. Both edges then slide toward the ends of the record, and after the moveout window widens the span, correlation runs over mostly noise. This is the noise that the comment on `kEnergyEdge` says we want to avoid. The cure is to measure only the energy above a background level. I take that level from the median of the sample power, because in a shot record the wave fills only part of the trace and the median lands in the noise. I could estimate the noise from a stretch before the first break, but I don't know where that stretch is without the span I am trying to find, so the median is the robust choice.

I need a factor above the median. Noise power is roughly exponentially distributed, and its mean is about 1.44 times its median. Four medians, kept as `kBackgroundTimes`, sit well above typical noise and still well below the wave. I subtract that floor from each sample's power and clamp at zero, then run the same 2 %/98 % walk on what remains. If nothing is left above the floor, `total` is zero and the existing fallback to the full span still applies. That covers flat traces. The weak point is a record where the wave fills more than about half the samples. The median then rises into the wave and the span shrinks toward its loudest part. The comment should say this is an assumption.

For speed, `spectrum` runs one complex FFT per channel even though the input is real. Channels of one shot share their length, so I can put two channels into one transform, A in the real part and B in the imaginary part. I then separate them with X[k] and the conjugate of X[(nfft−k) mod nfft]. This halves the number of FFTs without adding a real-FFT routine, and it reuses the existing `fft`. The Hann window is currently recomputed for every sample of every channel. I move it into a helper and cache it across calls, rebuilding it only when the length changes. The modulo keeps index 0 paired with itself, and k = nfft/2 also maps to itself.

Pairing brings one new case. A channel that is all zeros, paired with a live partner, gets tiny rounding residue from the separation instead of exact zeros. Checks like `judgeBackground` could read that residue as signal. So after the split I zero the power of any series whose samples are all zero.

The main loop has to be restructured. I compute the working series for every channel first, then pair consecutive same-length channels through a pending slot, sending any leftover or mismatched channel alone. Only then do I run `judgeHum` and `judgeBackground` in a second loop. That loop skips channels whose working series is empty, which are probably those the first loop left behind. The per-channel reference `r` is no longer in scope there, so the hum flag goes to `report.Channels[c].Flags`. I still need to confirm that `r` referred to exactly that entry, and that skipping empty channels does not change which values go into `backgrounds` before the median `spread` is taken.

Tests should check that the paired spectra match spectra computed one channel at a time, within floating tolerance. They should cover an odd channel count and mixed lengths so the leftover paths run. A zero channel paired with a live one must come out exactly zero. For `energySpan`, a burst embedded in white noise should give a span close to the burst, and a zero trace should give the full record. Hum on one channel of a shot should flag only that channel.